Every object in the scene is submitted to GL whenever its dissolve envelope is zero, even when it lies entirely behind or beside the camera. Under llvmpipe this is costly. Each triangle is vertex-shaded, clipped and binned on the main thread while the rasteriser threads wait, whether or not it covers anything. The generated city is split into many parts, and most of them are out of view most of the time. Objects that cannot appear on screen should not be drawn. The rendered picture must stay exactly the same, and there should be a way to turn the skipping off so tests can compare.

Right now `drawScene` builds each object's model-view matrix, loads it, and calls `drawObject` whenever the dissolve envelope evaluates to exactly zero. Nothing checks whether the object can reach the screen. For the city, that means tiles, signs and lamps behind the camera go through the full vertex path on every frame. The `Frustum` helper already derives planes in object space from a projection and a model-view, and it has `sphereOutside`. That gives me the means to reject an object before submitting it.

I'll check the object's axis-aligned bounding box rather than a sphere, using a new `Frustum::boxOutsideSides` that uses the corner farthest along each plane's normal. City parts are long and flat, so a box is much tighter than a bounding sphere. The test deliberately skips the far plane. Some effects, such as the far city, pull distant vertices in along their view ray, which moves their depth but not their place on screen. Culling against the far plane could therefore drop something that is visible. Against the four side planes and the near plane, the test is conservative. An object reported outside is never visible, so the picture cannot change.

Edge cases: objects whose effect positions vertices itself, like the car trails, have no bounding box and must always be drawn. A box with min greater than max on any axis is unusable and should also fall through to drawing. The frustum has to be built from `renderer.projectionMatrix` and `renderer.modelViewMatrix` after the transpose, since that is the matrix in force. I'm reordering the loop into early `continue`s: dissolve first, then cull.

On `Renderer` I'll add a `cullObjects` switch, on by default, and an `objectsCulled` counter that is reset at the start of each `drawScene`. The header comments for the scene drawer and for `Frustum` need to mention the new skip. The test should render the city part at several times across the low and high stretches of the flight, once with culling off and once with it on. It should assert the read-back pixels are identical, and that `objectsCulled` is greater than zero each time, so the cull is shown to actually do something.